If a calling run is stopped and a new group run is started before the stopped call has actually ended, the new run skips its first member. It fails to dial while the line is busy, and the old call's disconnection then moves it past that member. A run started right after a stop should begin with its first member.

Right now dialAndLog calls phone_.DialNumber at once. When BitBtn7Click stops a run, it calls phone_.Hangup(), and the call's end is reported later. A new run started in that gap dials while the old call is still on the line, and the dial fails. The late disconnection is then handled as if it belonged to the new run, so the run advances past its first member. An incoming call can cause the same thing. I will add lineHoldsAnotherCall, which scans NumberOfActiveCalls and checks for any state that is not csDisconnected. When the line is busy, dialAndLog saves the number and attempt as a pending dial instead of dialling.

Timer12 already fires after a disconnection. I'll let Timer12Timer replay the pending dial first, and only while locked_ holds, so the normal retry logic still runs in every other case. I'd rather reuse that timer than add a separate wait or poll the line. Both stop paths, BitBtn6Click and BitBtn7Click, must clear the pending dial so a stale number is never dialled. The test should cover this sequence: stop during awaiting-answer, immediately start a group run, and check that 1001 and then 1002 are dialled. It should also check that the old call's disconnection is logged before the first dial, and that the first dial comes about 3 s after the stopped call ended.